The host browser's key-handling test tries to check too much in one scenario: flipping a switch, pressing an action, opening a page and going back, filtering, clearing the filter, keeping the selection over rebuilds and quitting. When any one step breaks, the whole test fails and it is hard to tell which behaviour regressed. I want this test narrowed to what its name should promise: keys flip switches and press actions, and the selection survives list rebuilds. Related end-to-end and CLI tests are being slimmed the same way.

The test starts on the switch row and flips it with a space. It checks that the getter is read again, moves down with "j" and presses Enter to fire the action. Then it wanders off: "G" and Enter open the gamma page, "h" returns to depth 1, "/et" filters so the selection lands on "beta", Enter ends typing and Escape clears the filter. Only then does it reach the rebuild checks, with next_rows reordered and then cut down to "alpha". At the end "q" checks quit_requested. Opening pages, filtering and quitting have nothing to do with selection over rebuilds. I still need to confirm that other tests cover them, probably the page and filter tests. I drop those steps and rename the test so it says what it checks.

There is one hidden dependency. The rebuild part assumes the selection is on "beta", and today it only gets there as a side effect of the filter. Without the filter I have to put it there myself. After the action press, two more "j" presses should land on "beta". I'll add a short comment so the intent stays clear.

Edge cases: no filter is active any more, so every row is shown and the "j" count is based on the full list. That count must be right, or the later selected_title() checks would test the wrong row. The test should still pin down three things. The flip is visible on rows()[0]. The action count reaches 1. The selection follows "beta" through the reorder and settles near its old place, on "alpha", once "beta" is gone.